Saving a file through the replace-by-rename path has two problems. First, the data is never flushed before the rename. A power cut soon after a save can therefore leave a zero-length file where the earlier good one stood, and a save must never cost the user the file they already had. Second, the temporary name is built from the target's own name plus a suffix. When the target's name is already close to the longest a name may be, creating that temporary fails, so the save fails. Saves should survive crashes and work for any valid file name.

Today ReplaceFileWith opens a temporary file with O_EXCL in the target's folder and writes the bytes, retrying on EINTR. It then closes the file and renames it over the target. There is no fsync anywhere. On common file systems the rename can reach the disk before the data blocks do, so after a crash the name points at an empty file. The temporary is named "." plus the target's filename plus a ".%016llx.tmp" suffix. That adds a fixed number of characters to whatever the target's name already is, and a name near the limit overflows.

For the name, I'll stop deriving it from the target. A fixed prefix plus the 64-bit random hex and ".tmp" gives a constant, short length, along the lines of ".stampwise-%016llx.tmp" in a 40-byte buffer. The O_EXCL retry loop stays as it is, so a clash is still a retry and never an overwrite. The file still lives in the target's folder, so the rename stays on one file system.

For durability, I'll fsync the file descriptor after the write loop and before Close, looping on EINTR. Any other error goes through the existing fail path, which removes the temporary. I'll add a SyncFolder helper that opens the folder with O_DIRECTORY and fsyncs it so the rename itself is persisted. Its failure shouldn't fail the save: by then the new content is complete and in place, and only the rename's timing is left to write-back. So the helper returns an errno and I ignore it. Some callers may not want the extra folder flush, for example when writing many files in a row. So ReplaceFileWith takes a FolderSync argument and flushes the folder only for FolderSync::Now. That changes the signature, so the header declaration and every caller need updating, and I still need to check where FolderSync is declared.

Tests should pin down a few things. Saving to a target whose filename is at the maximum length must succeed and leave the right bytes. No ".stampwise-" temporaries should remain after a successful or a failed save. The folder argument should not change the resulting content.